Starting a detached program has two gaps. On kernels without close_range, every open descriptor of ours, however high its number, is handed to the started program. And a program can only be started by name: the updater computes the installer's checksum from one read, then starts whatever the name leads to at that later moment. Wanted: no descriptor of ours reaches a started program on any kernel. There should also be a way to start exactly an already-open file, scripts included, so the installer that runs is the one whose checksum was checked.

Today `ProgramStep` makes one `close_range` call with `CLOSE_RANGE_CLOEXEC` when the headers define `SYS_close_range`, ignores the result, and then runs `execve` on `request->path`. On a kernel that predates `close_range`, the call fails with ENOSYS. Every descriptor from 3 upward then stays inheritable and reaches the program. The start also works only by path. That suits `RestartProgram`, but the updater's `StartInstallerProgram` stats and chmods the path and then hands it to `ShellExecuteA`, so the file that runs is whatever the name points to at that moment.

For the descriptors, I keep the return value of `close_range` and, if it is not 0, mark each descriptor close-on-exec with `fcntl(F_SETFD, FD_CLOEXEC)` from 3 up to a limit. The step runs on its own small stack with only raw syscalls, so reading `/proc/self/fd` there is not an option. The limit has to be worked out beforehand and stored in the request, which is what `DescriptorLimit` is for. I take the hard limit rather than the soft one, because a descriptor opened before the soft limit was lowered can sit above it. I cap it at 1 << 20, and also use that value when the hard limit is infinite or `getrlimit` fails. Marking instead of closing matches what `close_range` already does here. It also lets me clear the flag again on the one descriptor that has to survive.

For starting a file, the request gets a `programFd`. The step marks everything first and then clears close-on-exec on that descriptor alone. A script passed to `execveat` is handed to its interpreter under a `/dev/fd` name, so the interpreter needs the descriptor still open. It then calls `execveat(fd, "", argv, environ, AT_EMPTY_PATH)` where the headers provide it. If that is unavailable or returns nonzero, it falls back to `execve` on `/proc/self/fd/N`, which names the same open file because the step shares our descriptor table. A caveat: a real execveat error such as ENOEXEC also triggers the retry, so the reported errno probably comes from the second attempt, which should name the same failure.

To share the code, `StartDetached` becomes a thin wrapper around an internal `StartProgram(path, programFd, ...)`, and `StartDetachedFile(fd, args, dir)` is the new public entry. It returns EBADF for a negative descriptor, and it uses the `/proc` name as argv[0] when no arguments are given. `ShellErrorFor` moves into `os` and is declared in the header, because the updater now converts the errno itself. The old anonymous namespace keeps calling it through a using-declaration. The header comment should say the descriptor must be open for reading and not for writing: exec of a file open for writing fails with ETXTBSY.

Elsewhere, the updater keeps the downloaded installer open through a holder. It hashes through that holder and makes the file executable through it. It then passes the descriptor to `StartInstallerProgram(fd, path)`, so the injected start operation takes a descriptor as well. The chmod-by-path and `ShellExecuteA` go away there.

Tests should pin down two things. First, in a forked child where a seccomp filter makes `close_range` fail with ENOSYS, a descriptor dup'd to 200 must not show up in the started recorder's descriptor list, while stdin is still `/dev/null`; the test skips where no filter can be installed. Second, a script started from its open descriptor must run and record its arguments even after its name has been replaced by an impostor. This checks both that the opened file is what runs and that the interpreter can still read it.